Waters in the angler's list have no location, so the sky data for a catch (rises, sets, phases) cannot be worked out from where it was caught. Anglers should be able to store a position for each water, and the sky calculations should accept that same position.

This header defines its own Site struct, with latitude (north positive) and longitude (east positive) in degrees and a defaulted operator==. The rise and set functions take a Site. Waters are about to gain an optional position, and that position should flow straight into the sky functions. Keeping two parallel structs would mean copying fields from one to the other at every call and keeping two equality operators in step. So I include base/GeoPoint.h and make Site an alias of GeoPoint. Existing callers and the rise/set signatures keep the name Site unchanged.

For existing code to compile as before, GeoPoint needs to carry the same meaning and member names (latitude, longitude) and a comparable ==. I still need to check that in GeoPoint. The alias should not change behaviour. Tests should still construct a Site and get the same rises and sets. They should also pin down that a position stored on a water round-trips exactly and can be passed as a Site.